The CSS reader decides only whether an element's text is shown: display collapses to none or "shown", and white-space is not read at all. Text extraction therefore cannot tell a block from an inline element, a table cell from a paragraph, or preformatted text from collapsed text when a stylesheet or style attribute sets these. The resolver should report, for each element, what kind of box its winning display declaration gives it and how its white-space is treated. The cascade should be the same one display and visibility already use, so that layout-sensitive extraction follows the page's CSS.

Today `VisibilityResolver::resolve` keeps two weight/value pairs, one for display and one for visibility. A single lambda, `consider`, compares a `Weight` tuple for each property. The tuple holds the level (with the important level swapped in when the declaration is important), then specificity, then order. A candidate wins when its tuple is greater than or equal to the current one, so the later of two equal-weight declarations wins. The result is two booleans: displayed (display is not None) and visible (visibility, or the parent's visibility when unset). Any display value other than none reaches the caller only as "not None", so the kind of box is lost. White-space is not part of the declarations at all.

The declaration struct now carries a richer display setting (Inline, InlineBlock, Block, Cell alongside Shown and None) and a white-space setting with its own importance flag. It is renamed `StyleDeclarations`, because it is no longer only about visibility. The resolver has to cascade three properties, not two. Copying the existing weight-compare block a third time would triple code that is already duplicated once. So I'm pulling it into a small template, `Declared<Setting>`, that holds the value and its weight and offers one `consider` method. That method skips Unset candidates, builds the weight from important/level/specificity/order, and takes the candidate when its weight is greater than or equal. This keeps the tie-breaking exactly as it is now: an equal weight still means the later declaration wins. The per-element lambda then calls that method once per property. This fits because all three enums have an `Unset` member and the same importance pairing in the struct.

The hidden attribute still feeds a synthetic declaration with display None at the HiddenAttribute level for both plain and important. Any real rule, inline style, or important declaration therefore still outranks it, as before. Visibility inheritance is unchanged. Display and white-space come back as raw settings, and Unset is passed through for callers to interpret. I'm deliberately not inheriting white-space here against a parent value. That would need per-element parent state, which the resolver only keeps for selector matching. Whether the caller handles white-space inheritance still needs a look at the text-walking code.

The return value of `ElementVisibility` grows two fields, the display setting and the white-space setting. So that struct's declaration and every construction site must be updated. The parser side has to map the new keywords. One example is the two-keyword forms, which must map "inline flow" to Inline and "inline flow-root" to InlineBlock. White-space-collapse keywords must map too. Unset values must also be dropped, so that "display:inline; display:inherit" stays Inline.

Tests should pin down several things. A later equal-weight white-space rule should beat an earlier one. A non-important inline white-space should lose to an important stylesheet rule. The hidden attribute should yield display None but be overridden by a `display:block` style, with the reported setting being Block. An element with no declarations should report Unset for both new fields, while visibility still follows the parent.